The logic that turns a legacy byte range into code point positions is written twice. One copy is the public helper that takes the line's text. The other sits inline in a reader that decodes a line once and converts many words of it. The two copies can drift apart. There should be one implementation, and the reader's cost of decoding each line only once must not get worse.

At present the string-taking convertLegacyByteRangeToCodePoints converts the line to UTF-8 bytes, checks the range, calls decodeUtf8CodePoints, and then does the work. It finds both byte offsets with lower_bound, requires exact matches, checks i < j and j within the code point count, and compares the word's bytes when wordText is not empty. The reader class keeps the decoded map cached and repeats the same lower_bound and compare steps. I can't simply call the string version from the reader, because it would decode the line again for every word.

So I'm adding an overload that takes the bytes as a string_view and an already decoded Utf8CodePointMap. The lookup body moves into it. The string version keeps its early range check and then forwards to the overload with a freshly decoded map. The reader calls the overload with its cached map. I also keep the byteStart >= byteEnd and byteEnd > size guard in the overload, since callers may pass any range. The header declares the new overload. Tests should pin down that both entry points return the same results: a match on code point boundaries, false for a range that splits a multi-byte character, and false when wordText doesn't match.